Spread bookkeeping and the main-window forward guard are global today. One board used while another is spreading (the trial read of Open, a scratch board) shares and spends the same walk budget and nesting state. Forms also share one forward-depth counter. Each board, and each form, should keep its own state so they stop interfering and wrongly reporting oscillation.

At present the circuit code keeps a single file-level g_spread. Every spread anywhere counts its walks against it, nests inside its innermost stack and sees its exhausted flag. That means a spread on a second board started from inside another board's spread can inherit a nearly spent budget and report oscillation falsely. It can also cut the outer spread short. ForwardToMainWindow likewise uses a global g_forwardDepth. My plan is to move SpreadState into the board interface so every BoardLink holds one behind a virtual Spread(). The form overrides Spread() and answers with its own state. TBoardSurface answers with its form's state when it has one, so the rails and the placed components spread as one board. Contacts with no board, as in model tests, fall back to a boardless state. runSpread and SpreadScope take the state by reference. I keep this per board rather than just per top-level spread because nested spreads on the same board must still share the budget.

The forward depth becomes a member of the form, m_forwardDepth. The main window may close the form while it handles the message, so the decrement goes through a QPointer check and does not touch a dead object. In the header I also drop the ProbePoint and Probing accessors and keep the probe-point comment on the member instead. Callers of those accessors still need a look. Tests should cover two things. A spread on one board started inside a spread on another keeps a fresh budget and leaves the outer one's state alone. A form closed during a forward does not crash.